The shared about box always has the fixed Polish title "O programie ...", and programs cannot change it. Some programs need their own title on the box. Callers should be able to pass a title when they show the box or add the F1/right-click action. Existing callers should keep the current title without any edits.

Right now showAboutBox hard-codes the window title "O programie ...". addAboutAction builds an "&O programie..." action on F1. Its lambda captures window, icon and lines and calls showAboutBox with only those three, so nothing lets a caller choose the title. I'll add a trailing const QString& title parameter to both functions. The lambda also has to capture title by value, because the action can fire long after the caller's string is gone.

Overloading would duplicate code, so I'm using a default argument instead. I'll declare the default in the header as a constexpr const char* constant holding the old text. That way every existing call site keeps compiling and keeps the same title. The default belongs only in the declaration, not in the definitions. The action's menu text stays "&O programie...". A test should check that the default gives "O programie ..." and that a custom title shows up as the dialog's windowTitle when F1 triggers it.